The track view source, like several neighbouring files, has drifted from the project's formatting style. Its project includes are out of alphabetical order. There is a stray double blank line between functions. Long expressions break before binary operators instead of after them, against what the formatter produces elsewhere. Running the formatter over the tree therefore yields noisy, unrelated churn in every later change touching these files, and review diffs get harder to read. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. Tooltip text, selection handling and mouse tracking must all stay as they are.

The file currently lists its local includes in a mixed order: "catalog/Rankings.h", "platform/Shell.h" and "audio/AudioLibrary.h" sit before "app/Application.h" and "app/Progress.h". An include-sorting formatter puts them alphabetically within that block: app, audio, catalog, platform. "Bin.h" and "widgets/SettingColor.h" stay where they are. Reordering is harmless only if none of these headers depends on another being included first. They should each be self-contained, but I want to build after the reorder to confirm that.

The other deviations are purely whitespace. There is an extra blank line before CanOpenAlbumFolder. Three expressions are wrapped with the operator leading the continuation line. In SetFullRowSelect, the select call's flag expression puts the `|` at the start of the next line. In TrackMouse, the HintDistance condition starts its second line with `||`. In OnCurrentRowChanged, the long hint_ concatenation is stacked one field per line with leading `+`. The formatter's configuration evidently breaks after binary operators and packs operands up to the column limit. The other files in this sweep show the same treatment: the AskYesNo comparison joins `== QMessageBox::Yes` onto the call's closing line, and the column tables get packed and aligned.

Reflowing the hint_ concatenation by hand in a style I find more readable would just be undone by the next formatter run. So would protecting it with formatter-off markers, and those would also leave an inconsistency behind. I accept the formatter's packed layout even though it puts label and value on different lines in places. What matters is that the sequence of operands is identical: "Wykonawca: ", artist, cr, "Album: ", album, cr, "Rok wydania: ", year, cr, cr, "Ścieżka: ", track number, then title, length, bitrate, format and size, each with its label, and no trailing cr after size. I check that order carefully so no separator is dropped or doubled while re-wrapping.

The two boolean expressions keep the same operands and grouping. The select call still combines ClearAndSelect with either Rows or NoUpdate depending on `on`. The TrackMouse test still compares each axis's absolute distance against HintDistance with `>` and ors them. Operator precedence cannot change because only line breaks move, and the ternary in the select call stays parenthesised.

No other code has to change for this file. The companion files get the same formatter pass as part of the same sweep. As for tests, nothing new is needed. The existing build must compile cleanly with the reordered includes. A check on the tooltip text produced for a selected row would pin the hint_ string to the exact label-and-separator sequence. Beyond that, the real guard is running the formatter in check mode over this file and getting no output.